When `kelvor-cli check` is given a file that does not exist, it must exit with 2 and print exactly one line. That line names the program, the file and the system's reason. Today only the exit code is checked, so a vague, wrong or extra message could go unnoticed.

The test for refused and unreadable files already checks the unreadable case with a substring search for "ends inside the name". The absent file only has its exit code of 2 checked, so nothing holds the wording of the error for the most common failure, a path that is not there. The likely risk is that the reason reported is not the one from the step that actually failed, for example if errno is overwritten before the message is built. A file size limit test for writes elsewhere in the suite guards the same kind of mistake, checking a write failure reports "File too large".

I want an exact comparison here, not a substring, so stray prefixes, duplicated lines or a missing newline show up. The test should pin stderr to "kelvor-cli: cannot read ", the full path, ": No such file or directory" and a single trailing newline, with the exit code still 2. The reason text is the POSIX strerror wording, which fits a suite that already relies on POSIX calls. The multi-file case, where the worst outcome decides, stays as it is.